The PostgreSQL address helpers have misleading names. IsPostgresUri and ParsePostgresUri also accept libpq's key=value form, not only postgresql:// URIs, so the names undersell what callers pass. The naming should say "address" throughout, with behaviour unchanged. The Postgres dialect also builds its connect options by hand with its own keyword filtering, and it should reuse the address's option building instead of duplicating that logic.

In this file, Hold, Fault and Crash call IsPostgresUri to decide whether the location is a server or a SQLite file. The header comment makes clear the test also matches a libpq keyword=value string. The parser carries the same misnomer. I'm renaming both to IsPostgresAddress and ParsePostgresAddress rather than adding aliases. Two names for one check would only invite drift. Every caller has to move at once: TStore::Open, the test backends, the dialect, the dialog run and the named-store lookup, plus these three spots here. Behaviour stays identical, so Crash still appends crash.sqlite only for non-server dirs, and Fault still runs PRAGMA integrity_check only on SQLite.

Alongside the rename, the dialect's Configure filters out options, user and dbname with its own loop. I'll give TPostgresAddress a ConnectOptionList that takes keywords to leave out, and have ConnectOptions join that list with semicolons. Configure then calls the list form. Tests should pin down that a key=value location still opens the server store, and that the excluded keywords never reach the option list.